Opening the phonebook editor from the tray blocks Exit until the editor is closed. Exit should keep working while the phonebook is edited. Only a running dial should block it. A second dial chosen from the tray during a dial should not start another dial dialog; it should bring the existing one forward.

Right now PhonebookClick sets RasDialogOpen to true around PhonebookDialog::run and clears it afterwards. That run waits for the system's editor in a local event loop, so the flag stays set the whole time, and ExitClick treats it as a dial in progress and does nothing. I want only the dial to hold the flag. So PhonebookClick stops touching it, and the editor gets started detached instead of awaited. The in-app phonebook dialog becomes window-modal, which keeps the tray menu usable.

The dial dialog also leaves the tray menu reachable, so DialEntryClick can be entered again while a dial runs. It has to check RasDialogOpen first. If the flag is set, it finds the open DialDialog child, raises and activates it, and returns. The tests should check three things: a second trigger during a dial still leaves exactly one DialDialog and that dialog is window-modal; with a long-running editor, RasDialogOpen stays false; and Exit's confirmation goes through.